When the database lies in a folder this user cannot write to, the start does not stop to let the user deal with it, even though the database can be read but never compacted or booked into. The user should be told once and asked to pick a usable database.

Today TakeDatabaseForThisRun returns only whether the start may go on. Main::Form_Load then asks for a database only when no file exists at LocalDatabasePath. A database in a read-only folder, such as a chosen folder made read-only later or another user's shared folder, exists, so Form_Load moves on. The run then cannot do its real work. Stopping the program would be wrong here, because fixing the folder is the user's job. I would rather handle it like a missing database: tell the user once per run, leave the file alone, and let them pick another.

To do that, I give TakeDatabaseForThisRun an optional out-parameter, workable. It defaults to nullptr, so other callers keep working. The function sets it false at the start. Form_Load loops its picker while workable is false, instead of asking only once.

The folder check has to use the folder of the real target when the path is a link. That is where the lock, SQLite's journal and the compacted copy go. A lock outcome of NotPossible on an existing file should count as unwritable too.

I also tighten the journal message so it warns against putting a backup beside the journal. UnusableMessage loses its third argument, so its other callers still need a look.

Tests should pin down three things. A read-only folder gives true with workable false and exactly one message. A link into such a folder does the same. A normal writable database gives workable true.